Files dropped into a watched folder need to be converted automatically, but the batch driver cannot do that today. Every row is converted with the batch's one output format and into the one output folder, and a batch always walks every checked row. A watched folder's file has to be converted with that folder's own format (the catalogue entry's first choices) and written into that folder's own output folder. Only the rows that are still waiting should be taken, and the rest of the list should be left alone. Such a background run must not show the usual prompts or the "all completed" message.

Right now the driver treats the list as uniform. TakeRow skips only unchecked rows, and DoPrepareNextRow converts a checked row with settings_.Profile. ExistingOutput builds the skip-check name from settings_.Profile.OutputExtension. RowOutputFolder starts from settings_.OutputFolder. DoConvertClick clears every row's progress and frames cells, refuses to start on an empty list or a missing output folder, and EndBatch announces AllCompletedText. None of this fits a watch that feeds rows in and then asks for them to be converted quietly.

The list interface gains three per-row queries: RowFormat, RowOutputFolder and RowWaiting. An empty string means the batch's own value. The settings gain OnlyWaitingRows. I route every "does the batch convert this row" decision through one predicate, Takes. It means checked, and also waiting when OnlyWaitingRows is set. TakeRow and DoPrepareNextRow must agree on this, otherwise a lane could land on a row that prepare then refuses in a different way.

For the profile, I resolve it per row. If the row has no format, it uses settings_.Profile. Otherwise I build the profile with FormatWithDefaults from the display name and cache it in a map keyed by that name. The map is cleared at the start of each batch, so catalogue changes between batches are picked up. When the catalogue lacks the name, I return null, and the row fails before its task with UnknownFormatText instead of silently falling back to the batch format. A wrong format in a watched folder's output would be worse than a visible failure. Later code that used settings_.Profile takes the row's profile instead: the output file name and the existing-output check, which gets the profile as a parameter. RowOutputFolder prefers the row's own folder, with KeptFolder still applied below it. The directory creation branch has to fire whenever the row has its own folder, even if that folder equals the batch folder, because a watch's output folder may not exist yet. The top-level checks in DoConvertClick only validate the batch folder.

For a waiting-rows run, DoConvertClick skips the empty-list and folder prompts. Such runs are triggered by the watch rather than by the user, and a folder picker popping up would be wrong. It also resets cells only on waiting rows, so finished rows keep their results. EndBatch suppresses the completion message for these runs.

There are a few edge cases. First, the list's last row is still returned by TakeRow when nothing before it qualifies, so prepare must check Takes again, which it already does for the unchecked case. Second, the row profile is looked up only when Takes is true, to avoid building profiles for skipped rows. Third, a fake list in tests marks a row as no longer waiting once its output is chosen. That probably mirrors what the window does through its OnOutputChosen hook, and the driver relies on something like it so a restarted waiting run does not redo rows.

Tests should pin down several things. A row with its own format gets that format's extension. An unknown format fails the row with the unknown-format text. A row's own folder is created and used, including with KeepFolders. An OnlyWaitingRows batch converts only waiting checked rows, leaves other rows' cells untouched, shows no prompt when the batch folder is empty, and shows no completion message. The skip-existing check should use the row's extension.